Tab order in the main window is only right on the Polar Plot page. After the page tabs, Tab should go through the current page's controls in the order they sit on screen (top to bottom, then left to right), and then on to the smoothing, blocking and units controls. Today the History page's chart, player and sector controls fall somewhere else. A control added to a page later, or a page added later, should take its place without extra wiring. Separately, when someone runs `vireon --record 5 day.bin`, the legend hint for `--record` should say that it is a vireon-render option, not just "not found".

The form constructor sets tab order by hand: `setTabOrder(PageControl1, ImagePolarPlot)` and `setTabOrder(ImagePolarPlot, ComboBoxSmoothed)`. That covers the plot and nothing else. The History page's chart, play button, pace and envelope combos and sector edit get whatever place the focus chain gives them. The existing `tabOrder` test doesn't catch this. It follows `nextInFocusChain` from `ButtonClose` and keeps only five names it already knows, so any widget outside that list can sit anywhere. It also never presses Tab. It reads the raw chain, which includes widgets on hidden pages and widgets that don't accept Tab focus.

Pairwise `setTabOrder` calls can't scale here. Every new control would need another call, and a control made before its neighbour on a hand-placed page would land in creation order. I'd rather have one rule: after the tab control come the visible page's focusable widgets in on-screen order, then the shared trailing controls (`ComboBoxSmoothed`, `ComboBoxBlocking`, `CheckBoxUnits`). The rule should be applied again whenever a page or a child is added. That means removing the two hand-written calls from the constructor and installing a small helper on `PageControl1` with that trailing list. I have to keep the plot taking focus after the tab control, because the keyboard context menu depends on it.

The test has to check what a user actually gets. I'll write a `TabWalk` helper. It selects a page, gives `ButtonClose` focus with `Qt::TabFocusReason`, and presses Tab from the focus widget. It records each stop until focus comes back to Close, with a cap of 20 steps so a broken chain can't loop forever. When the focus is a `QTabBar`, it records the parent's name, because the strip stands for `PageControl1`. Real key presses only move focus in an active window, so the test calls `activateWindow` and waits with `QTest::qWaitForWindowActive`. `tabOrder` becomes data-driven with one row per page. Raw Data expects `MemoRawData`, Polar Plot expects `ImagePolarPlot`, and History expects `ChartHistory`, `ButtonPlay`, `ComboBoxPace`, `ComboBoxEnvelope`, `EditSector`. Every row is followed by the same three trailing controls.

A second test pins down the "falls into place" claim. It inserts a button at index 1 of the History page's box layout, which is a row between the chart and the player controls, so I need `QBoxLayout`. It also adds a fourth page whose checkbox is created first at y 40 and whose combo is created second at y 10. After processing events, the History walk must have `ButtonAdded` right after `ChartHistory`. The new page must give `ComboBoxUpper` before `CheckBoxLower`, which shows that position wins over creation order. This also covers the edge case of a page added after construction.

For the hint, the three arguments are all treated as file names, which is correct, and `PolarRecords()` should still have three entries. `DrawPolarPlot` should build the tooltip with a function that appends " (a vireon-render option)" when the name is one of the renderer's options. So the blue label reads "--record (not found) (a vireon-render option)". The red label for "5" reads only the path plus " (not found)", and the green label is just the path of `day.bin`. The unit tests for that function probably need to cover the close misses too: one dash, a longer word, and the window's own options. A file actually named `--record` that is read should show just its name, with nothing added.

The plot's focus frame might now repaint the picture differently once it receives focus by Tab. That probably deserves its own check in the plot action tests, confirming that the pixels inside the edge stay unchanged.